The buffer that loads files for scanning has no test of how it grows. It is unclear whether each growth keeps the bytes already read, gives at least the room asked for, and leaves the data on a 2 MiB boundary so large files can use huge pages. I want these properties pinned down across small and huge-page-sized steps, so a regression shows up at once.

FileBuffer is the one buffer that serves file after file. Its reserve takes the size wanted and the count of bytes already filled. Those filled bytes must survive every growth, or a file read in pieces gets corrupted. The sizes that matter are probably where the growth strategy changes: one byte, a page of 4096, just past 64 KiB, and just below and at 4 MiB. I also add 6 MiB plus 3 to cover an odd size past that boundary. The alignment check needs std::uintptr_t, so I include cstdint.

The test fills each new stretch with a pattern based on position, i * 31 % 251. After every later reserve it checks each byte below the old fill, and each failure message gives the size and index. It also checks that capacity is at least the size asked for. At the end it checks that data() sits on a 2 MiB boundary. I check alignment only after the largest step, because small buffers probably do not need it. Running out of memory is a separate concern, covered by the CLI test under a data limit.